The form controls expose their design geometry and colours through capitalised accessors such as Left(), Top(), Width(), Height(), Caption(), ForeColor(), BackColor() and Opaque(). These read oddly next to the ordinary Qt methods on the same widgets. Worse, a plain width() or height() means pixels while Width() or Height() means twips, which is easy to confuse. The accessors should follow Qt naming: lowercase getters, an is-prefix for booleans, and twip sizes named so they cannot be mistaken for pixel sizes. Every caller, the placing logic and the tests included, should be moved over with no change in behaviour.

Placing reads a lot of control state. targetName compares each answer's Left() and Top() with the target's to see which captions it holds. tapped and keyPressed drop the picked answer at a target's or home's Left()/Top(). pickUp and showCursor save ForeColor(), BackColor() and Opaque() before they repaint a label. putDownCentredOn centres the label on the tap using the label's and the screen's Width() and Height(). All of these are the capitalised accessors on forms::Control and forms::Label, and they stand out from the rest of the widget API, where setters like setLeft, setForeColor and setOpaque are already lowercase.

The real hazard is the size pair. Control derives from QWidget, so width() gives pixels at the current scale, while Width() gives the twips the control was designed with. In putDownCentredOn, clamping a left edge against screen_.Width() minus label.Width() is only correct because both are twips. One slip of case would mix units without any compiler warning. Lowercasing these two would shadow QWidget::width() and height(), so I'll name them twipWidth()/twipHeight(), with setTwipWidth/setTwipHeight as the setters. left() and top() don't collide with anything on QWidget, so they can simply be lowercased. The colour getters become foreColor()/backColor(), Caption() becomes caption(), and the boolean becomes isOpaque() to match Qt's convention. Because the names now match, I can also declare left, top, twipWidth, twipHeight, backColor and foreColor as Q_PROPERTYs on Control, which makes the twip geometry reachable through the meta-object system.

I'm renaming instead of adding lowercase aliases next to the old names. Aliases would leave two spellings for the same thing, and the Width/width ambiguity is exactly what I want gone. This is a pure rename with no behavioural change, so any call site I miss fails to compile, and nothing keeps running with wrong semantics. Visible() just wraps !isHidden(), so I'll drop it; callers can use the QWidget call directly, and any that use it still need a look.

In this file the edits are mechanical, but I'll keep the logic byte-for-byte. The equality comparisons in targetName and keyPressed stay exact float comparisons of left and top. The clamp in putDownCentredOn keeps its std::max(0.0f, …) guard, so a label wider than the screen still clamps to 0. The saved fore/back/opaque state in pickUp and showCursor is restored the same way as before, only read through the new getters.

Other places have to move with it. Label's copyFrom, fitToText and paintEvent use the old getters and setWidth/setHeight. The notepad picks up penColor(), penWidth() and currentPoint() in the same spirit. Menu's picture() and the tests for notepad, menus and palettes need the same changes, and any other form or test across the project needs a search for the old names.

For tests, the existing suites keep their expected values: a pad of 9915 by 3660 twips, a menu title left of 2797.5, the swatch geometry. Passing with the new names shows the rename changed nothing. It's also worth checking that property("twipWidth") and property("left") on a control return the same twips as the getters, so the new properties are pinned down as well.